The launcher's header decodes its HD backdrop pictures off the main thread, but every change of settings or mods starts another decode. Older decodes keep running to the end even though their results are thrown away. The PNG reading is also far too costly on hostile input. A fuzzed 73-byte file, with a text chunk claiming nearly two gigabytes, takes seconds and gigabytes to refuse. I want three things: only the newest request's pictures to be decoded and shown; chunks the reader never uses to cost next to nothing; and a picture to cost little more than its own pixels.

Today `refresh_hd_backdrops` builds a key from the game directory, the HD flag, the disabled set, the mod keys and the recognised code. When that key changes and HD is on, it hands an `HdBackdropRequest` to `spawn_hd_backdrops`. Each call starts its own decode. `on_hd_backdrops` later drops results whose key no longer matches `header_hd_key`, but by then the work is already done. A burst of clicks in the mod list therefore means a burst of full decodes, each of which can take most of a second. Turning HD off shows the replacement pictures, but it does nothing about decodes still in flight.

I want one worker per header that keeps a generation counter. Posting a job bumps the generation and replaces any job still waiting. A job that is already running can ask, between pictures, whether it has been superseded and stop early. `cancel` bumps the generation without posting anything, and destroying the worker does the same. The message carries its generation, and `on_hd_backdrops` checks `is_latest` before the key and size checks. I don't want to rely on the key alone, because two requests can share a key yet answer different posts. I also don't want a general queue, because only the newest answer ever matters. The worker lives in `PicturesPart` as `hd_decoder`. `refresh_hd_backdrops` moves out of the anonymous namespace, posts through `post_hd_backdrops`, and cancels when HD is off. The message type and the spawn path both need updating, and other callers of `spawn_hd_backdrops` still need a look.

For the PNG side, the reader has to check every chunk's declared length against what the file or buffer actually holds before it reserves anything. It must refuse unknown critical chunks and chunk types that are not letters. It should step over ancillary chunks it never uses without reading or inflating them, including tEXt, zTXt, iTXt, tIME, gAMA, sRGB and unknown ones. Interlaced pictures must still come out the same as plain ones, so the seven passes have to be assembled into the final image. Decoding should write into the final RGBA buffer rather than into an intermediate copy.

The tests measure cost in a child process with memory and CPU limits, through `run_in_child`. Each case is checked both from the file and from memory. The fixtures get hand-laid chunk writers so lengths can lie. The two "claims gigabytes" files must be refused within 64 MiB and 2 seconds, and so must an IDAT one byte longer than the file, an unknown critical chunk "ABCD", and a "t3Xt" type. A 24 MB tEXt, and zTXt or iTXt chunks inflating to 60 MB, must still give the plain picture within 8 MiB and 5 seconds, with identical pixels. A 4096 x 4096 RGBA picture must fit in 64 MiB plus 16 MiB. An Adam7 file made by `convert` must match its non-interlaced twin at 33 x 17. The two gigabyte-claim files also become fuzz seeds.

For the worker, one test posts a blocking job, waits until it runs, then posts 59 more. Only the first and the last should run. The first should see itself superseded and the last should not, and the generations should be consecutive.

Another test checks that `cancel` makes the running job see itself superseded, and that destroying the worker while a job blocks does the same. There, the thread has to finish the job after the worker is gone. The trace must therefore outlive the worker, and the test waits on it after the destructor returns.